Encrypting many small files is slow. Each time the AES-CBC context is set up, OpenSSL does its cipher lookup again, and for a small file that lookup costs more than the encryption. The cipher for each supported key length should be looked up once per process and then reused, without changing which cipher a given key length maps to.

Right now cbcCipherFor returns EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc depending on the key length, and nullptr for any other length. In OpenSSL 3 those legacy objects carry no provider implementation, so every init call probably performs an implicit fetch by name. For a small file that fetch dominates the cost. I plan to fetch the three ciphers explicitly with EVP_CIPHER_fetch, once each, and keep them in function-local statics. C++ guarantees thread-safe one-time initialisation of those statics, so I don't need a mutex or any init hook. I considered caching per call site or passing the cipher in from the caller, but both would spread the problem across callers, while this function is already the single mapping point.

There are edge cases to handle. A failed fetch yields nullptr, which callers already have to handle because unsupported lengths also return nullptr. That failure is now permanent for the whole process. The fetched objects are never freed, which is intentional. Tests should check that each of 16, 24 and 32 bytes maps to the correct cipher and that other lengths still return nullptr.